The goto and label placeholders the parser builds are plain statements reached only through static helper functions. Their label is kept as a constant-expression input, although the header says it lives in aux slot 0. Callers cannot hold a typed goto or label statement, and a wrong node slips through unchecked. I want real statement types with checked casts and member accessors. The label should sit in aux slot 0 as a string constant, with one interned text pointer per name.

Today QulLabelledStmt is a bag of statics. isGoto and isLabel test a node's opcode. labelStringConst digs a ConstExpr out of input(0). setLabel builds a fresh constExpr through a NodeFactory and assigns input 0. The factory's gotoStmt and labelStmt return bare SeseStmt pointers, and the transform keeps its gotos and labels as vectors of SeseStmt. The header comment already claims aux slot 0 holds the label, so storage and documentation disagree. No type tells a goto apart from a label.

I'll make QulLabelledStmt derive from CustomStmt and give QulGotoStmt and QulLabelStmt their own isa and cast. The cast goes through a shared checkedCast, which passes null through and raises an assertion on a mismatched node. The label moves into aux(0) as a Const. label() returns the context's cgString of its value, so equal names share one pointer. That matters because the transform keys merges by the char* text. setLabel gets three overloads: an already interned char*, a const char* that is copied first, and a Const. The factory then creates these through customStmt with one aux slot. The transform's containers become pool-made IdSet and IdMap of the typed statements. Collecting can then cast straight to the typed statements instead of SeseStmt.

The test should pin down several things. A parsed goto(L) and label(L) come back as the typed statements, with the opcodes the test expects, 1163 and 1164. Both still count as SeseStmt. labelStringConst equals aux(0), and label() reads "L". The two placeholders share the same label pointer. Both setLabel paths work. cast(nullptr) returns null, and casting a label as a goto surfaces as an AssertionException, probably through client_assertion_failed.